When a serial port call fails fatally, the console shows the error box and ends the process at once. Anything that a normal quit would record is lost. A write still waiting for its reply never reaches writes.csv, and the fault the drive reported last never reaches faults.csv. So the records are most incomplete exactly when something has gone badly wrong.

Before the process ends on a fatal port error, the console should write everything a quit would write. The waiting write should be ended as "port closed" / "the console quit" and journaled, and the current fault history should be on disk.

Today `ErrorCheck` shows its "Quit?" box and ends the process with status −1, which is 255 as an exit code. It does not give the shell a chance to run its quit path, so the write journal and the fault history stop wherever they were. The existing death test only pins the popup text and the exit code.

I want the records written before the popup and the exit, and I want this tied to the shell's lifetime rather than to a global exit handler. `ErrorCheck` is also used where no shell is running, such as in the port panel tests. There, running a quit path that belongs to no one would be wrong.

A scoped hook that the shell installs and removes fits that. When the hook lives, it runs first and the popup follows. Once it is destroyed, `ErrorCheck` behaves as it does now. The port panel death test should pin both orders by the exact stderr text, `[records written][ErrorCheck]` with the hook and `[ErrorCheck]` alone without it. The shell's hook should then end any waiting write the same way quitting does and flush the fault tracker's journal.

The shell test has to produce a write that is still waiting at the moment of the fatal error. Left alone, the port thread could end that write first, with a reply, a timeout or a close. To prevent that, the child holds the port gate, as the port panel does while opening the port. It then marks the port configured, sets `TAB1_NUMERIC_SET_4` to 7 and fires the `tab1_send_4` commit through the page callback table. Next it reports fault word 0x0002 and calls `ErrorCheck`.

The death test must run in threadsafe style because Qt and the comm threads are live. `XDG_STATE_HOME` points at a fresh temp folder so the parent can read the child's files afterwards.

In the parent, writes.csv should hold exactly a header and one row. That row's register column should be 2551, its outcome "port closed", and its reason "the console quit". faults.csv should hold a header and one row, ON for register 2762. Exactly two rows in each file also guards against the hook writing twice, or against a normal quit path also running. I clear the state folder before and after the test so earlier runs cannot leak in.